The two documents of the member-leaving flow, the leaving report and the leaving confirmation, each repeat the same steps: empty the dialog's report, compose the document, hand it on, and turn a failure into an error message that counts as "not produced". The copies can drift apart as the flow grows. I want one shared way to produce a leaving document, so both documents treat failures alike. The manager should see no change: same error box, same result, and the member still undecided when a document fails.

Today TSyndicate::ProduceLeavingReport and ProduceLeavingConfirmation each take the dialog's ReportRichEdit, call Clear on it, and then, inside a try, write the document and either distribute it (returning whether any distribution happened) or print it. A caught Exception goes to ShowErrorMessage and the result is false. The only real difference between them is the body in the middle. I'll pull the clear-try-catch shell into a small helper in an anonymous namespace in this file. It takes the report and a callable that returns bool, and each method passes a lambda with its own write-and-hand-on steps.

The project now has a shared RunShowingErrors helper, and I could try to reuse it. But it returns whether the call ran without error, not the call's own result. It also catches std::exception as well as Exception, and it shows errors through ShowException. Using it here would widen what these methods catch, and the dependency direction from this code to that helper probably needs a look. So I keep the narrower catch of Exception and the direct call to ShowErrorMessage. A std::function is fine here: these calls are rare.

In the report case I read the dialog's distribution choice into a const ReportDistribution before the helper runs. That now happens before Clear and outside the try. GetDistribution probably cannot throw, but I should check. A test should show that a failing write or distribution yields false with one error message, that a successful print or a distribution to at least one target yields true, and that the report is cleared first in both cases.